Throw sites in the MDB table layer pass an error number and a message resource as two separate arguments. Nothing ties a number to its message, so they drift. Code 11458, for example, is raised both when a primary index has too few columns for a foreign-key action and when a child field is missing while building cascade update values. Anyone filtering on error codes cannot tell those two apart. I want each error to be named once, so its code and its message always travel together. Every distinct error should get a distinct code, and the codes callers already rely on should stay the same.

Today every throw in this file looks like EMdbException(number, SMdb… message, args). In TableDataOf and AddForeignKeyAction it is 11875 with SMdbNilPointer. In CheckForeignKeyDefinition it runs from 11442 to 11446. In the FK action code it is 11456 to 11462. The pairing is written out by hand each time. The same message also appears under several numbers: SMdbPrimaryNotFound under 11424, 11457 and 11460, and SMdbFieldMissing under 11444, 11458 and 11461.

The hand pairing already fails in one place. PrepareForeignKeyActionCursor raises 11458 with SMdbPrimaryColumns. ForeignKeyUpdateValues raises 11458 with SMdbFieldMissing for a child column it cannot find. That is probably a copy slip, since the neighbouring throws in ForeignKeyUpdateValues use 11460, 11461 and 11462. Any caller switching on 11458 gets two unrelated failures.

I'll have each call site pass a single identifier that carries both the code and the message, and the exception resolves both from it. Where a message is used under only one code, the identifier is just the message name, for example EMdbNoPrimaryKey or EMdbTypesMismatch. Where a message is shared across codes, I append the code, as in EMdbPrimaryNotFound11424 versus EMdbPrimaryNotFound11457. That way the number a site raises stays visible at the site. I could keep the two-argument form and add a table check, but that still lets someone type a wrong pair. Collapsing to messages alone would lose the distinct codes that callers depend on. The suffix keeps every existing number reachable and makes a duplicate something you can see by eye.

For the missing-field case in ForeignKeyUpdateValues, I'm assigning a fresh code, 12629, as EMdbFieldMissing12629. 11458 then stays with the primary-columns error, which raised it first in code order. I still need to check the central catalog to confirm 12629 is unused. Every other site keeps its number, and the argument lists stay exactly as they are, so message formatting should not change. The nil-pointer throws take no arguments, so the exception needs a form that accepts just the identifier.

This is not confined to this file. The sibling table-data files get the same treatment: DeleteTable, RenameTable, AddForeignKey, FieldDefs, CloseTable, and the zlib body reader and writer. SMdbNilPointer alone spans 10015, 11631 and 11875 there. One site in LoadAutoincSequencesFromStream moves from SMdbInvalidRecordBlock to an identifier named for an invalid body under 10218. I need to check whether its text changes or whether it is only a renaming. The identifier definitions, and the EMdbException constructor that maps them to a code and message, have to land together with these sites. Any remaining two-argument callers elsewhere will need a sweep.

For tests, I want these pinned. A missing child column during a cascade update reports 12629 with the field-missing text. A primary index with too few columns in PrepareForeignKeyActionCursor still reports 11458. CheckForeignKeyDefinition still yields 11442 to 11446 with the key and table arguments substituted first. RemoveFKTemporaryNamePrefix given just the bare prefix still raises 11585. A table-driven check that no two identifiers share a code would stop this kind of duplicate from coming back.